When sign-in fails for any reason other than a refused password, the login dialog should say what actually happened. An unparsable or malformed answer, a server error, a redirect loop, rate limiting and no answer at all each deserve their own message. Otherwise people retype a correct password during an outage. Rate limiting should tell them to wait 30 seconds. Separately, unticking "remember me" must remove a password saved by an earlier sign-in from the settings file on disk, not just blank it in memory.

The login dialog test now checks only one unusable answer: a 200 reply with `success: true` but a response that lacks what a session needs. For that case it expects "Unexpected answer from the service". Nothing pins down the other ways a sign-in can fail without the credentials being refused. Invalid JSON, a 500, a redirect that loops back on itself, the 10016 rate-limit code and a server that never answers probably fall into a generic path today, which may look like a wrong password. The wanted texts are "Unexpected answer from the service" for the malformed and unparsable bodies, and "The service is unavailable. Please try again later" for the 500 and the redirect loop. Code 10016 gets "Too many sign-in attempts. Please try again in 30 seconds". The silent server gets "Cannot reach the service. Check your internet connection and proxy settings".

Rather than write six near-identical test functions, I turn the existing one into a table of response and expected alert and loop over it. A fresh `LoginDialog` is built each round so no state leaks between cases. Queueing a single response per case does not work for the redirect. The client follows the `Location` header back to the same `/public/sessions` URL, so the server must give the same 302 every time round. I therefore install a handler that always returns the case's response, and clear the handler at the end so later tests get the queue back.

The silent case is driven by the HTTP client's transfer timeout. Its default is probably far longer than a test should wait, so `API::HTTPClient` needs a way to read and set its default transfer timeout. I lower it to 1000 ms for the loop and restore the old value afterwards. The test server also needs ways to build a raw body with a chosen content type, a redirect and a response that never arrives. Whether those exist already needs a look. The dialog itself needs the mapping from each failure kind to its text, kept apart from the code path for refused credentials.

The wait condition matters. An alert might be set before the request finishes, so I wait until the login button is enabled again and the alert is non-empty. Only then do I compare the exact text and assert that `loginSuccessful` never fired. The 20-second ceiling covers the redirect case, which may take several hops before the client gives up.

For "don't remember", the current test only asserts that `auth/password` reads back empty through the settings singleton. That passes even if an empty string, or an older value, is still written in the file. I seed `auth/password` with an earlier value before the dialog runs, because that is the real scenario: someone remembered once, then turned it off. After the sign-in attempt I sync settings and open the file directly with an INI-format `QSettings`. The key must be absent there, not merely empty. This likely means the dialog or settings code has to remove the key rather than store a blank.

The test should therefore pin down the exact alert per failure kind, that no success signal fires, that the button comes back, and that the password key is gone from disk. It must also leave the timeout and handler as it found them.